The scripted end-to-end test for the r200 report still uses Portuguese identifiers: the process-result struct and its fields, the helper that launches a program, the fixture's stored credentials, and the loop and local variables. Most of the test code around it is being moved to English names, so this file now reads differently from its neighbours and is harder for English-speaking maintainers to follow. Rename these identifiers to English so the file matches the rest. The test must keep checking exactly what it checks now. The Portuguese report titles and the text expected in the PDFs stay as they are, because they are product output.

The test is built on a small helper, `executa`. It starts a `QProcess` with the system environment plus `QT_QPA_PLATFORM=offscreen`, and with `KIRVO_PASSWORD` and `KIRVO_ROLE_PASSWORD` when a `host::DemoSettings` is passed. It waits up to 300000 ms and returns a `Saida` holding `codigo` and `texto`, which is stdout followed by stderr. The `R200Scripted` fixture builds a demo database, keeps the settings in `credenciais`, and has a `host` method that runs `KIRVO_HOST_PROGRAM` with `--database`, `--user`, `--report r200`, `--modal` and any extra arguments. One test prints each of the three `rgOpcaoRelatorio` options to a PDF and reads it back through `pdftotext`. The other saves a preview PNG and checks that it is at least 400 by 300.

There is no bug to fix. The need is consistency. Nearby test files are getting the same treatment: `R200Filtro` becomes `R200Filter`, `gera` becomes `generate`, `lerArquivo` becomes `readFile`, and `titulos` becomes `titles`. This file would be left behind if I skip it. I'll apply the same mapping here: `Saida` to `ProcessOutput`, `codigo`/`texto` to `code`/`text`, `executa` to `runProgram`, `programa`/`argumentos` to `program`/`arguments`, `ambiente` to `environment`, `credenciais` to `credentials`, `opcoes`/`opcao`/`titulo` to `options`/`option`/`title`, and `imagem` to `image`.

I could have kept `Output` or `Result` as the struct name. `ProcessOutput` says what it is without clashing with anything, so I prefer it. For the helper I considered `run`, but it reads too generically next to the fixture's `host` method. `runProgram` matches how it is used: for the host binary and for `pdftotext`. With the longer name the `logon` parameter no longer fits on the same line, so the signature wraps. I keep `logon` and `extra` because they are already English.

Some text has to stay exactly as it is. The strings the test searches for in the PDF are product output in Portuguese: the three "Rastreabilidade - Estoque Físico Produto" titles, "KALUMBRA Software", "Linha", "Destino", "Etiquetas" and "Seq. Abate". The command-line key `rgOpcaoRelatorio=` is a report parameter name, and the environment variable names are read by the host. Renaming any of these would break the test or the contract with the host. The boolean checks also stay the same: "Etiquetas" only for option "0", and "Seq. Abate" for every option except "1".

Nothing else should need to change for this file. Every identifier I touch lives inside the anonymous namespace, so no other translation unit can refer to them. Structured bindings in the range-for keep working under the new names. `SCOPED_TRACE(option)` still takes a `const char*`. The PDF paths still use the option digit, so file names like `r200_0.pdf` do not change. I still need to check that no local named `text` shadows the struct field in a confusing way. In the loop, `text` is a `std::string` and `s.text` is reached through `s`, so that is fine.

The tests themselves serve as the check. After the rename, both `EachOptionPrintsToAPdfThatReadsBack` and `ThePreviewSavesItsFirstPage` should compile and pass with the same assertions. That confirms the rename changed no behaviour. The exit-code assertion still prints the combined output on failure, and the title and section checks still guard the three layouts.